While the folder list shows its thumbnails, the background loader writes each finished picture straight into the folder image list. It does this at the same time as the dialog thread draws the list from that image list. The picture set should change only on the thread that draws it, so thumbnails can't turn up torn or corrupt and nothing races during scrolling or repainting.

Today DrawThumbnails in the loader thread paints each cell into an HBITMAP with PaintCell. It then calls ImageList_Replace on g_app.folderImages and sends LVM_REDRAWITEMS to the list. Meanwhile the list control on the dialog thread draws from that same image list, so two threads touch it with no coordination. The fix is to stop mutating the image list from the loader. Instead the loader sends the finished bitmap to the main dialog with a new WM_APP-based message, and a handler there does the replace and the redraw. I use SendMessageA rather than PostMessage because the loader deletes the bitmap right after the call returns. A synchronous send keeps the bitmap alive while the dialog thread copies it into the image list. A PostMessage would need the bitmap's ownership handed over.

DrawThumbnails no longer needs the HIMAGELIST parameter, so its caller in ThumbnailLoader changes to match. The handler has to be defensive. It ignores a null bitmap and an index outside ImageList_GetImageCount, because the image list may have been rebuilt or emptied by the time the message arrives. The loader also checks StopSeen before sending. Otherwise the send can deadlock while the dialog thread waits on a stopping loader, which probably needs a look, since StopLoader only sleeps rather than joining. A test should check that thumbnails still appear one by one, and that stopping mid-load or closing the dialog neither hangs nor leaves a stale thumbnail in a rebuilt list.